Paged lists resolve their request into a finished URL, method and parameter map too early. When the next page is asked for, the paging keys get pushed into parameters that were already built, so they never go through the request layer the way the other fields do. Callers must also remember to add the common parameters first. On top of that, every list writes its own small lambda for its paging keys, and a few spell "lastId" by hand. Next-page requests should go through the request layer like any other, and declaring a list's paging keys should take one short line.

Today ListPaging::Request carries the resolved call: url, a parameters map with the note "sent as given: add the common parameters first", method, rawReplies and timeout. ListPaging::request() fills these from a requests::Endpoint and its fields. Then PagedList::loadNextPage inserts m_settings.pagingKeys(*m_items.constLast()) straight into request.parameters. So the keys for a later page land in a map the request layer has already finished with. They skip whatever it does with fields, and they only work if the caller added the common parameters in the right order. That is the fragility I want to remove.

My plan is for Request to hold what is being asked for, not how it goes out: the requests::Endpoint and its fields. loadNextPage then merges the paging keys into request.fields, so they become ordinary fields and the request layer builds the final parameters when the page is sent. I keep request() with the same signature so the call sites stay as they are. I'm not adding a hook that re-runs the common parameters after the keys go in. That would keep two places that each know how a request is built. Page endpoints are never protected writes, so carrying the endpoint itself costs nothing. The send path in the implementation has to turn endpoint and fields into the real call, and I still need to check it and anything else that reads url or parameters off a Request.

The second part is the pagingKeys setting. Most lists write a lambda that just calls ListPaging::pagingKeys(last.someId) or pagingKeys(last.someId, last.someTime). I'll add member-pointer helpers, keysOf(&T::id) and keysOf(&T::id, &T::time), that return the std::function. When the id member is a core::Id, the existing template overloads of pagingKeys unwrap it, and other id types go through the QVariant overload. The time member has to convert to qint64. I'll also document pagingKeys as sending the id under lastId and the time under lastTime, and update the PagedList usage comment.

Then I update the callers. The comment thread picks between the two forms based on CommentThreadPolicy::Pages. The works, daily wall, likers, news more, topic and liked album lists each become a single statement. The activity list and LMRCommentsTableView::pageParameters currently build {"lastId", …} by hand. They should call pagingKeys so the key name lives in one place. In pageParameters, the type, uid and id keys are inserted after it as before.

Edge cases. With no items yet, loadNextPage still sends a first page without keys. QVariantMap::insert overwrites, so a field that shares a key name is replaced by the paging key, which matches the old behavior on parameters. A test should check four things. A next page's fields carry lastId, and lastTime where configured, taken from the last item. The first page carries neither. The common parameters still reach the wire on a next page. keysOf gives the same map as calling pagingKeys directly, for both a core::Id member and a plain one.